Today the building calls accept NaN or infinity in masses, inertia, rotations, locations and similar numbers. The writer then puts "nan" or "inf" into the XML, and no reader can open that file again. Such numbers should be refused when they come in. If the conversion itself produces a non-finite number, writing should fail and leave no file. The header should document this, along with the existing refusals of self-placing links.

Right now appendDouble spells a NaN as "nan" or "-nan" and an infinity as "inf" or "-inf", so a bad number handed to kalot_create_cadmodel, kalot_create_cadmodelref, kalot_create_cadcs or kalot_create_constrain goes silently into the written file. I could have the writer replace such values with something, but that quietly changes the caller's data and reports nothing. I would rather reject the number where it enters. The guard helpers already turn BadArgument into result 1, so I add finiteness checks there for scalars, arrays and the optional material. That way the caller gets 1 and a null handle. Numbers the conversion computes can still overflow, so appendDouble throws a NonFiniteNumber instead of spelling them out. The header promises that kalot_write_xml then returns 3 and leaves no file, and I still need to check that the writer maps the exception to that code and removes the partial output.

This header needs its opening comment extended to list every number that must be finite and to give both outcomes. I also use the chance to document the refusals of kalot_add_refincadmodel and kalot_add_constrain when a link would place a definition inside itself or keep it alive for ever. The test should try NaN, +inf and −inf in every one of the numeric slots of the four building calls. It should pin down that only the call owning that slot returns 1 with a null handle, and that the other calls still succeed.